The window smoke test keeps a separate helper function used only once, to check whether SDL is forced onto its software renderer before it runs the GPU-compositing pass. This small one-shot helper adds indirection to the test file for no benefit. The check should sit where it is used, and the GPU pass should behave exactly as it does today.

Right now `softwareRendererForced()` reads `SDL_RENDER_DRIVER` with `std::getenv` and returns true when the value is exactly "software". Its only caller is `ChildDrivesTheWindowAtTwoSizes`, which skips reopening the window with `TORVEX_GPU_COMPOSITING` set when that check is true. A named function for a one-line environment check, used once, is just extra surface. So I'm inlining it as a C++17 if-with-initializer: `driver` is scoped to the branch, and the condition is the negation, `!driver || std::string_view(driver) != "software"`. I'm moving the explanatory comment about the sanitizer tree forcing the software renderer to sit above the `if`.

The edge cases must match the current behavior. An unset variable means we run the GPU pass. Any value other than "software", including an empty string, also runs it. So I'm negating the conjunction carefully rather than rewriting the test's meaning. The headers this file already relies on, `<cstdlib>` and `<string_view>`, stay in use. There's no new behavior to test. The existing smoke test, run both with and without `SDL_RENDER_DRIVER=software`, covers it.